When several sources are read at the same time, each worker sets up and tears down its own ODBC environment. unixODBC touches shared process-wide state while it does this, with nothing guarding it. Concurrent runs can therefore corrupt memory or crash. Environment setup and teardown should work correctly when many workers run in parallel, without serializing the actual database work.

Today TEnvironment allocates its handle with SQLAllocHandle(SQL_HANDLE_ENV, ...), sets the ODBC 3 version, and frees the handle in its destructor. Nothing coordinates these calls between threads. unixODBC writes to process-wide buffers with no protection while it creates or frees an environment. So two source workers doing this at the same moment race on that shared state. The fix I want is narrow: only allocation and freeing of the environment are the unsafe steps, and both are quick because no connection is made during them.

I'll add one process-wide mutex, held in a function-local static so its construction order is safe, and take it in both the constructor and the destructor. It must stay out of connecting and querying, so sources still run in parallel. The lock in the constructor is released on scope exit even when the "no environment" exception is thrown. I keep SQLSetEnvAttr inside the guarded region because it runs on a handle that has just been created. A stress test should pin this down by building and destroying many environments from several threads at once without crashing.